The StatsExport test that checks an export taking the statistics as they are when it runs cannot complete under ThreadSanitizer. The sanitizer stops the test program partway through. The test should keep the same checks and pass under ThreadSanitizer, so the sanitizer build can run the whole suite.

The test opens the gate, waits for one opened workbook and checks that its file name contains "2024". It then reads cell B6 with testutil::readXlsxCells and expects "Январь 2024". After that it goes on: a read running when the answer comes refuses the export, and a spreadsheet lookup is asked again through clickWhileAsking. readXlsxCells runs the reader as a separate process, so the test has forked by then. ThreadSanitizer stops a program that starts a thread after it has forked, and the later lookup starts one. That is why the run ends early.

I keep every check and move the B6 read to the very end of the test, after the refusal check and the final count of one opened file. opened[0] still holds the path, so nothing is lost. I add a comment saying why the read has to come last. The other files keep their own lookups ahead of their reads (the exports bench now calls testutil::lookUpSpreadsheet before its loop), so the same ordering probably matters there too. Other tests in this file should also be checked for a read that is followed by a lookup. Under TSan the test should run to the end and still assert the "Январь 2024" value.